When one note stops shortly before the next one starts, and the room's reverb carries its sound on into the next attack, the transcription stretches the first note right up to the next note's start. The first note should end where its sound actually falls away. Detached or normal articulation should come out as such, not as legato.

In PlaceNoteEdges, a note's end is pulled in by StopBlock only in the earlier pass. When a note's End already equals the next note's First, nothing looks for an earlier stop. The room tail keeps some energy in the frames up to the next attack, and the note just runs into its neighbour. I'll add a pass after the starts are placed. For each adjacent pair where notes[i+1].First equals note.End, it searches for a stop between First plus minFrames and End, with the upper bound capped at e.Count(). If one is found, it clamps the new End into the range from First plus minFrames to the old End. That way a note can only shrink, never grow past its successor or below the minimum length. It also leaves notes that already end before their neighbour untouched.

The test is a grid case, "StopBeforeNextNote". The first tone holds full level to 0.42 s, then drops to 0.18 of that level and decays. The second tone enters at 0.5 s. It expects {40, 0.0, 0.42} and {43, 0.5, 1.0}, which pins down both the early end and that the reverb tail is not counted as sustain. The existing crossfade case still has to pass so true legato stays joined.